The global log view reloads the whole tail of the log file on the main thread after every write to the log. When the log is busy, each write triggers another full read. That costs time on the GUI thread and makes the interface stall. The view should read only what has been appended since its last read, off the main thread, and collapse a burst of writes into a single read. It still needs to notice when the log was rotated or cleared and then read it again whole.

Today `readTail` opens the file through `RegularFile`, takes its size, and preads up to `count` bytes ending at that size. It returns only the bytes. A caller that wants to follow the log gets nothing telling it where those bytes began, how big the file was when it was read, or which file it read. So it cannot ask for "only what came after what I already have". It also cannot tell whether the path now names a different file, for example after the log was rotated.

I mean to add a variant that takes a starting offset `from` and returns a `Tail` struct. The struct carries the bytes, the offset they start at, the size seen, and the device and inode from the same fstat. I'll record `st_dev` and `st_ino` in `RegularFile` next to the size, so all of them describe the one open descriptor and not a second stat that could race a rename. The start becomes the larger of `from` (clamped at 0) and `size - count`, which keeps the count limit. The buffer length is `size - start`, clamped at 0, because `from` may lie beyond a file that has shrunk. A caller should check the size and inode for that case and reread the file whole. `readTail` then becomes a thin wrapper that calls the variant with `from` 0 and returns just the bytes, so current callers keep their behaviour.

The model's follow logic and its queueing live elsewhere and build on this. Tests should pin down several cases. A `from` past the end yields empty bytes with that offset. A `from` inside the last `count` bytes reads from `from`. A `from` earlier than `size - count` is overridden by the count limit. The device and inode should match the file's. A short pread should truncate the bytes and still report the original size.